Paths in error messages and in the log line for the unreadable-file copy are turned into text by two private helpers in two places, each going through u8string its own way. Paths should be rendered one plain, consistent way, with the message text unchanged.

Today FailFolder and SavePrograms go through PathText, which takes P.u8string(), reinterprets the bytes as char and converts them to UTF-16. The log line then converts that result straight back with Utf16ToUtf8 before LogText, which is a pointless round trip. The storage reader keeps its own PathUtf8, which copies the u8string into a std::string. Both helpers exist only to get the UTF-8 bytes of a path.

I plan to drop both helpers and use path::string(). In the error message it is wrapped in Utf8ToUtf16, and in the log it goes straight into LogText. This relies on the narrow form of a path being UTF-8 on every host we build for. That holds on POSIX. On Windows it depends on the active code page, which still needs a look. Log escaping stays with LogText. A test should keep control characters and U+2028 in titles and categories escaped on a single log line.